Polygon edges in the rendered clips still look visibly stepped after the picture is brought down from the doubled internal resolution to its final size. I want smoother edges in the 160 × 100 output without noticeably blurring fine detail, and the header comment should describe the filtering that is actually used.

Right now Renderer::Finish just calls colour_.Downsample(2). That averages each 2 × 2 block of internal pixels into one output pixel. A box filter with no overlap between neighbouring outputs can only cut each edge into two sub-steps, so diagonal polygon edges still stair-step. I'd rather not raise the internal resolution, which would cost more for every pixel of every frame. Instead each output pixel can sample the 4 × 4 internal pixels around its block with separable 1 3 3 1 weights (each eighths, summing to one). That is a tent filter, and it overlaps neighbours by one pixel on each side.

At the borders, 2x−1 and 2x+2 fall outside the image, so I clamp the source coordinates and the edge pixels repeat. Because the weights sum to one, flat colour passes through unchanged. I'm assuming width_ and height_ are even and that Rgb supports += and scaling by a float; that needs a check. A test should confirm that a uniform canvas stays uniform, that output dimensions are half the internal ones, and that a hard vertical edge on an even column gives a 1/8, 7/8 ramp. I also need to change the header comment from box-filtered to tent-filtered.